Saving a loaded package with SaveToFile under a name other than the one it was opened from is not handled reliably. A name that only spells the package's own file differently must write nothing and leave that file exactly as it is. Such names include ".", "..", doubled slashes, a symlinked folder or a symlink to the file. A name that is really a different file must get its own copy of the package as saved. A second hard link of the file, or a file on another disk that happens to share the inode number, counts as a different file. Later imports into the package must never reach that copy.

The risk sits in how SaveToFile decides whether a target is the package's own file. If that decision compares names, every alias slips through. A path through "." or "..", doubled slashes, a folder reached through a symlink, or a symlink to the file all look like another name. The save then writes a copy onto the very file the package holds open and reads its payloads from. A hard link fails the other way, since it shares the inode. Writing into it in place would change the package's own file, and the package's later imports would then show up under the "backup" name. Which of these the current code gets wrong still needs a careful look, but a test should pin all of them down.

The wanted behaviour splits the names into two groups. If the name resolves to the package's file itself, the save copies nothing. After the save and a later import, the target's inode and link count must be what they were before, and the package's own file must keep its inode. Every other name gets a fresh file of its own. For a hard link, the name must end up on a new inode, and the package's file must drop back to a single link. The copy must hold exactly the entries that were saved, while the import made after the save must land only in the package's file. That last check is why the test adds "c.txt" after the save and compares the copy with the entries captured right after it.

Resolving names to a canonical path is probably the right test for "own". An inode comparison alone is not. It would wrongly treat the hard link as the same file. If it ignored st_dev, it would also treat a file on another disk with a coincidentally equal st_ino as the same file and skip the copy. Any identity check that uses inodes must therefore compare the device too. I want a test that catches a check using st_ino alone.

Making that second case happen is the awkward part. Two fresh tmpfs mounts built by the same steps tend to number their files alike. So the test needs a child process that mounts two small tmpfs disks in its scratch folders, inside a mount namespace of its own. It then saves one package into each and verifies the inode numbers match while the devices differ. Finally it saves the first package onto the second file and compares the entries. The exit codes report the result: 0 when copied, 3 when the disks numbered their files apart, and 4 when the target kept its bytes. The test skips when no namespace can be had or the numbers differ, so it never fails for environmental reasons. A shared helper for private disks belongs in the test support folder. The test also needs sys/stat.h for stat.

Each row of the alias test rebuilds the file from scratch. It creates the symlink or hard link only for its own row and removes p.pak, alias.pak and backup.pak afterwards, so no row sees another row's leftovers. The symlinked folder and the "sub" folder are made once up front.

Separately, group delete now refuses when another program has added an entry to the group's folder since the package read it. In the table in AnOlderViewWritesOverNoChangeOfAnotherProgram, there are two rows where the package's file has been changed since it was read: one by an import of a new asset in a manager of its own, one by this program saving another package to the dotted name. GroupDelete probably no longer belongs in the list of actions expected for those rows, so I drop it and keep only ClearAll.